The grab tool's saved pictures are not trustworthy for the newer pixel formats a camera can be configured with: the packed mono and Bayer formats (Mono12p, Mono10Packed, BayerGB12p, BayerRG10Packed), deep formats such as BayerBG14, RGB12 and BGR10, and the YCbCr/YUV formats (YCbCr422_8, YCbCr411_8, YUV8_UYV). An integrator grabbing one software-triggered frame and saving it with --save should get a PNG of the right size that shows the simulated test picture's colour bars. Mono formats should give a greyscale picture, the rest colour. Without this, integrators cannot rely on the tool to check these cameras.

The existing tests drive the tool as an integrator would. They write a JSON config describing a simulated camera, run the tool with arguments such as --camera, --mode software, --frames and --save, and then inspect the exit code, stderr and output. What I want to pin down is the end result for the newer formats: the PNG on disk has to reproduce the test picture. It is not enough for the tool to exit 0. The saving path probably converts only the simpler formats correctly, so unpacking, bit-depth scaling, demosaicing and YCbCr conversion for the others still need checking and fixing where the tool goes wrong.

I am writing one test that loops over all ten formats, using SCOPED_TRACE so a failure names its format. Each run uses a 64×48 camera, one frame, and its own save directory. I check that exactly one PNG is written, that its size matches, and that isGrayscale() is true exactly when the format name starts with "Mono". Then I sample the middle of each of the eight 8-pixel-wide bars on row 12. For colour formats each channel must be within 4 of the ideal bar colour. That tolerance leaves room for chroma subsampling in 411 and 422, Bayer interpolation, and rounding from deep formats down to 8 bits. For mono formats I compare qGray against the luma formula (77R + 150G + 29B) >> 8, within 1.

This test assumes the simulated camera draws eight equal bars across the width, in the order white, yellow, cyan, green, magenta, red, blue, black. It also assumes the mono path uses those luma weights. I still need to confirm both against the test-picture generator and fix whichever side disagrees. Sampling at x = bar*8+4 keeps each sample away from bar edges, where demosaicing and chroma subsampling would blur the values.